The sample test environment points connections at its own registry, whose Oracle home holds a tnsnames.ora with RPROODS. Now that tnsnames.ora discovery honours TNS_ADMIN first, a developer's or CI machine's TNS_ADMIN can override it. The sample environment should stay independent of the host's Oracle setup.

TSampleEnvironment already saves BREVOLT_REGISTRY, points it at its registry file for the object's lifetime, and restores or unsets it in the destructor. Tnsnames.ora lookup now tries TNS_ADMIN before the Oracle home named in the registry. So with TNS_ADMIN set in the shell, GetSession would probably read a real tnsnames.ora instead of the sample one. Those tests would then fail, or reach an unrelated database, depending on the machine.

I handle TNS_ADMIN the same way as the registry variable. In the constructor I save any existing value into a new std::optional<QByteArray> member, FOldTnsAdmin, and unset the variable. In the destructor I set it back when there was a value. The header comment should say that TNS_ADMIN is unset while the object lives. A test should set TNS_ADMIN to a folder without RPROODS, check that GetSession still connects through the sample home, and check that the variable comes back afterwards.